The source files follow inconsistent formatting. Some short case labels, if/else pairs and one-line function bodies are broken across several lines. Some signatures and expressions wrap well before they need to, and others run past the usual width. Trailing comments are aligned differently from one declaration to the next. We want these files to match the project's formatter settings: a wider line limit, short statements kept on one line, and trailing comments aligned the standard way. Behaviour must not change. The goal is diffs that show only real edits and stop churning on whitespace.

Several places in this file were wrapped under a narrower line limit. In DisplayText, the Date and Time cases each split a single return onto a second line, and the default case does the same. SoundTypeFromName is a one-expression function spread over three lines. Card::Modified breaks its return condition across two lines. Card::AddField spreads a four-line if/else around two single statements. Nothing here is wrong in behaviour. The problem is that the current formatter configuration allows short case labels, short functions and short if/else bodies on one line, and uses a wider limit, so these spots would be rewritten whenever someone formats the file.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted and the next formatter run reopens it. So I run the formatter over this file and the related ones together. In the header, that realigns the trailing comments on Field, CardPicture, CardSound and Card, and rewraps the field_flags constants. In the legacy conversion code, it joins the LoadCustomForms, AddValueField and WriteNewWallet signatures and splits one overlong CreateResult return. In the encoding code, it joins PutPiece and FieldContentLength and puts the short if/else in EncodeField on single lines.

The risk is an accidental semantic change. A dangling else is the case to watch when bodies collapse onto one line. In AddField, each branch is a single statement with no nesting, so the else still belongs to the same if. The boolean expression in Modified keeps its operators and parentheses unchanged. Since nothing observable changes, no new test is needed. The existing tests for DisplayText, AddField's limit and insertion position, Modified, and field encoding should pass unchanged, and the builds should produce the same behaviour.